The main panel cannot put the open channel database on paper. Users who want a printed or PDF channel list of their receiver have nothing to use. The File menu should get Print and PDF export entries, each asking the usual sheet choices first, and both usable only when a database is open. Separately, when a second copy of the program starts with a file, the running window should come forward and open that file as "Open" would, offering unsaved changes first. It should refuse while it is busy, and the second copy should be told so.

Today BuildFileMenu holds the save and write actions, a separator, then the order and restore entries. There is nothing for printing. The print code sits in another module, so I include its commands header here. That gives me the sheet options dialog, the channel sheet preview, the PDF export and the helper that fixes up the path. I put two named actions, "Print..." and "Export PDF...", between separators and enable them on the same state.saveAs flag as Save As. That ties them to an open file without adding a new state field. Each handler still returns early when File() is null, asks for options, and stops on cancel. OnPrint shows the preview modally with File()->db() and PathText(). OnExportPdf asks for a target through files_.Choosers().saveFile with a PDF filter. It exports only when the path is not empty and passes the path through PdfPathFrom, probably so the extension is right.

For the handover, OpenHandedFile is called from the listener that the second copy connects to. That listener waits for a yes or no answer. If it opened the file inline, the unsaved-changes question would block the answer, so the second copy would hang. So I check CommandsFree() once to answer right away, return false when busy, and put the real work on a zero-delay QTimer. The deferred work raises and activates the window, then rechecks CommandsFree(), because the state may change before the timer fires. It also skips an empty path, which means "just come forward", and otherwise goes through files_.OpenRecent(path) so the usual prompts apply.

Tests need to pin down three things on the handover side: the absolute path that reaches the handler, the "busy" answer, and the error when nobody listens. The CLI side also needs tests for --print-pdf parsing and its --kind and --by choices.